The per-field descriptions for level elements (the key, its value type, and its default, where a missing default means the key is required) use a type name and local variable name that do not say what the entries are. When reading the element reader and the per-kind field tables, it is not obvious that each entry is the rule a section key must follow. The type and its uses should be renamed so the code reads as rules being applied. How level files compile, and the error messages they produce, must not change.

Today `readElement` walks `fieldsOf(kind)` twice. The first pass collects the known keys so `refuseUnknownKeys` can reject anything else. The second pass looks up each key with `findEntry`. If the entry is absent and `defaultValue` is null, it throws "needs \"key\"". Otherwise it maps words to codes through `codeForWord`, converts the text with `convertField` according to the field's `FieldType`, and records `fieldPos` only when the key was actually written in the section. All of this works. The only problem is naming: "spec" is vague, and the struct really states a rule the section has to satisfy.

I'm doing a plain rename of the struct to a rule name, along with the loop variables and `convertField`'s parameter. I considered adding a type alias so old spellings would keep compiling, but that would leave two names for one thing, which is the confusion I'm trying to remove. The struct is small and has few users, so a full rename is cheap. The declaration in the header changes, and so does the return type of `fieldsOf`. The static per-kind tables in its definition (platform, strip, decor, bonus, enemy, special) are retyped too, but their contents stay exactly as they are. Any other code that names the old type probably still needs a look before this builds cleanly.

Behaviour must be identical, so there are no edge cases beyond making sure nothing is renamed halfway. Getting a clean build is the main check. Existing tests should also pass untouched: required-key errors, unknown-key errors, defaults filling in, and `fieldPos` being set only for keys that were written.